Startup is slow because the skin's whole style sheet sits on the application, so every widget, including ones on pages the user never opens, is styled through it. The skin should instead be applied part by part, with Fusion underneath, and the program should look the same as before. The window's caption, tab row, pages and grids must keep their skinned look, and dialogs such as the error box and the save dialog must still be skinned when they appear. The skin tests need to follow this new arrangement and check that dialogs are still skinned.

Right now applySkin(app) puts skinStyleSheet() on qApp, and the tests depend on that. applySkinSetsStyleFontAndIcon compares qApp->styleSheet() with the sheet. selectionShowsOnlyWithFocus builds a bare QTableView in a plain QWidget and trusts the application sheet to colour its selection. currentCellHasAFocusFrame and foundRowShowsWhileFinding do the same with a GridView. Once the sheet stops covering the whole application, every one of these tests loses its rules. So they have to state where the rules now come from, not just check their old assumptions.

The new arrangement has three pieces. The application style is a QProxyStyle over Fusion, and the application sheet stays empty. Each window gets its sections through a second applySkin that takes the window: the caption and the tab row get their sections straight away, and each page gets its sections when it is added or first shown. Pages that hold a scroll area also get the "Grids" and "Scroll bars" sections. Dialogs get skinned as they appear. The window's ground and frame, the "form" element, are drawn by SkinStyle rather than by a sheet rule. That means skinElementsInUseHaveRules must still list "form" among the elements in use but drop it before checking for rules, and its comment should say why. I would rather adjust that check than add a dummy rule for "form" to the sheet.

The SkinnedWindow fixture builds a window with a caption, so it now has to call applySkin(window) itself, the same way the real window does once it has its caption and page control. For applySkinSetsStyleFontAndIcon, I check that qApp->style() casts to a QProxyStyle, that its baseStyle()->name() is "fusion", and that the application sheet is empty. The font and icon checks stay as they are.

For the selection test, a synthetic table no longer works. The honest version uses the real TForm1: fill three match rows, click a match so the detail grid gets its method rows, make kDrawPage visible and current, show and activate the form, and test NX or MX by name. That way the grids receive their rules from the page they actually live on. There is one edge case. The sampled cell has to sit on the window's white, not on a coloured column, so I pick matchcol::Num for NX and column 1 (the pool's share) for MX. The two focused-cell tests stay synthetic because they exercise GridView on its own. Each of them gets window.setStyleSheet(skinStyleSheet()) with a comment saying this stands for what the draw page gives its grids.

The part most likely to regress is dialogs, since a QMessageBox opened over the form belongs to none of its pages. The new dialogsTakeTheSkin test builds a TForm1 and opens a Critical box with an Ok button parented to the form, using the kind of text a bad number entry produces. It checks three things: the pixel at (2, 2) is the skin's ground, 0xe3ebf7; the Ok button is at least 64 wide, the skin's minimum for message-box buttons; and the button is lighter three pixels from the top than four pixels from the bottom, which is the skin's gradient. Plain Fusion would fail at least the ground colour, so the test really separates skinned dialogs from unskinned ones.

The test file needs a few new includes: gridview, gridlayouts and gridmodel for matchcol and gridModel(), plus QMessageBox, QProxyStyle and QPushButton. I should also confirm that TForm1 exposes Page, NX, MX, matches() and NXCellClick to the tests as I am using them.